When a backup profile keeps numbered copies, the per-file events are wrong. A file counts as up to date only if an unnumbered copy sits in the destination, so a file whose latest numbered copy already matches is not treated that way. A failed copy reports the plain destination name, not the numbered name it actually tried to write. Observers and logs should report the real target, the true up-to-date state, and that older numbered copies survive.

In the run observer test, the "same" case plants an unnumbered same.txt in the destination and expects "up to date". The failure case expects the target Dest("full/x.txt"). Meanwhile, the changed file is already checked against a new numbered name, changed.txt.2, beside changed.txt.1. So the copy path understands numbering, but the up-to-date comparison and the failure report probably still use the bare destination name. I want both to go through the same numbered-name resolution as a successful copy. The comparison should use the highest existing numbered copy, and a failed copy should report the next numbered name it attempted, which should be full/x.txt.2 if a .1 already exists there. Patching the event text alone would hide the mismatch instead of fixing the decision.

The test should then seed same.txt.1 rather than same.txt and still expect "up to date". It should expect the failure target full/x.txt.2, and assert that dest/changed.txt.1 still reads "old" so an earlier copy is never overwritten. The expected order now has the full/x.txt failure before changed.txt. That probably follows from how the pass walks subfolders, and I still need to check it against the engine's traversal. The headless run tests now build their RunRequest inside a Run helper that takes profile names; running again must still report no file actions.